On the configuration sheets and wizards, the variant page has manual radio groups: the ZOK variant, the KVR variant and the KVR size option. Here the page itself decides whether a choice takes effect, and for some sensor types it asks the user first. With the keyboard, moving the arrows through such a group does not reliably act like a click, so the page may not ask its question, or the choice may not follow the answer. Arrows should choose in these groups exactly as a click does, and the confirmed choice should survive OK or Finish.

The existing tests in this file drive the sheets and wizards with real key events. They reach every page with the page keys and with the tab strip, walk each wizard to Finish with Return, and press a page's focused push button with Return. Nothing covers the arrow keys in a radio group whose buttons are manual. On the variant pages of the ZOK and KVR dialogs, these groups are the variant buttons and the KVR size-option buttons. A manual radio button does not check itself. The page's click handler decides, and for type 7 it asks before changing the variant, using prompt 467. The KVR size option asks with prompt 461 whatever the type.

The framework has to treat an arrow onto a manual button as a click on that button. It should not check the button itself, and it should not click the button that is already chosen. The page can then ask and either move the dot or leave it. I am pinning down that framework behaviour in the dialog-window tests with a plain dialog that makes no choice. Here I want the same path proven end to end in the real application pages. A driver click would bypass the key handling entirely, so a test built on it could pass while the arrows were still wrong. I use TypeKey(Qt::Key_Down) on the focused first button and nothing else.

I will write the test as one table over the four dialogs: the ZOK sheet and wizard, and the KVR sheet and wizard. Each row gives the group and the type code, plus the question expected, if any, and the answer to it. Each dialog has a small runner. It builds a configuration of the given type with variant 0, and on KVR the size bit off, queues a modal script, and reads the variant, and on KVR the DeviceBitV3, back from what Edit or Run returns. On a sheet the script activates the variant page by index, 4 for ZOK and 5 for KVR, runs the page script and presses OK. On a wizard it presses Next until the group's first control is visible. After the page script it presses Next toward Finish, capped at 16 pages so a stuck wizard fails instead of looping. The modal scripts capture the page script by reference. That is fine because the script outlives Edit and Run, which run the modal loop synchronously.

These are the edge cases the table must hold. With Yes the dot moves to the second button, and focus and check state follow it. With No the dot stays on the first button and focus returns there, not left on the button the arrow reached. For type 4 the variant moves with no message box at all. The size option still asks on type 4, which shows that asking is the page's decision and not the type's.

After each case I check several things. No queued answer is left over, which proves the question was actually asked. Exactly one message box appears when a question is expected, and its text equals prompt 467 or 461 formatted with "50 mm". When no question is expected, no message box appears. The dialog must hand something back, and the chosen field must be 1 when the dot moved and 0 when it was kept. That way OK and Finish are shown to keep what the page displays, not some stale value.

Supporting this needs a few includes: the two wizard-page headers for the control IDs, the resources header for AfxFormatString1, and <optional> for the result. The file's opening comment should also mention the arrows in manual radio groups.